The test sources are not laid out the way the project's formatter would lay them out. Hand-aligned case tables and one-line struct definitions mean each formatter run produces unrelated churn in later edits. The test files should be brought in line with the formatter so that future edits stay small.

In this file, the ImageChoice test's table of size/header cases was aligned by hand. Its column padding is uneven: {3 * MiB, 0} carries extra spaces, and a narrow cell such as {4 * MiB, 0} is padded short of the width of the wider entry {3 * MiB + 100, -1} below it. The formatter pads each column to its widest cell, so several elements get re-spaced. The values, the count of cases and the trailing {3 * MiB + 1024, -1} entry all stay exactly the same, so only whitespace moves.

I am applying the formatter's own output rather than hand-tuning the table. Hand-tuning is what produced the drift in the first place. The same pass probably touches the other test files too, splitting one-line Case structs and reflowing tables and trailing comments. No behaviour changes, so no new test is needed. The existing cases should still build and pass unchanged.